The return-file readers for the Safra, Bradesco PagFor and Unibanco layouts are too loose about what they accept. Dates with blanks, impossible months or days, zero parts, missing digits or extra characters are not all rejected. Trimmed numeric fields are not held to the all-digits rule. Blank Safra effective dates are treated the same whatever the record kind. A PagFor form-"30" transfer can take another item's reference. The occurrence codes after the first are not read at their layout positions. Unreadable due dates should become empty. Unreadable effective dates should stop the read. Wrong data must never reach payments.

The date rule is narrow today. The only case pinned is that "310224" read as DDMMAA throws EConvertError. A day that exists is checked, but nothing says every position must be a digit. So strings like "15 324", "1503", "00000315" or "17010004x" may slip through a lenient conversion and come out as some other day, or as a zero date. I want DataRetorno to accept exactly the field's width, all digits, with a real calendar day, in each FormaData form. That covers DDMMAA, AAMMDD, DDMMAA20, AAAAMMDD and DDMMAAAA. The century window cases that already pass must keep passing.

Above that primitive, the readers need one policy for every date field. A due date that cannot be read is informational, so it is left empty and the row is still written. An effective payment date is different. If a paid record carries an unreadable one, the whole reading stops with EConvertError and leaves no row for that record. A partial return applied by the host would confirm some payments and silently drop others. I'll check this per layout and per field: PagFor's 8-digit dates, Safra's 147 and 385, Unibanco type 1 at 399, and type 2 at 253 and 351.

Safra needs a nuance about blanks. A blank effective date means "no date" only in kind "C", which has none. In kinds "L" and "K" the field is judged. A rejected record stays REJEITADO with an empty DATA_PAGAMENTO. A record with code "00" and a blank date throws. "000000" in an "L" record with code "00" should read as empty, not as an error. I'd rather key this on the record kind than on the occurrence code alone, because the kind says whether the field exists at all.

Numeric fields are trimmed before they are read in these layouts. The digit rule must apply to the trimmed text, not the raw one. "12345     " is 12345 and " 37" is bank 37. But "123 45", "12345A", a one-digit centavos "5 " and "543,21" must all throw and leave nothing behind. Trimming also lets a PagFor detail cut at 300 be read whole. Its codes are present, and the title reference at 416-450, which it does not need, comes out blank. That means reading past the end of a short line must give blanks rather than fail.

Two layout details also change. A PagFor transfer with payment form "30" must keep its own "T…" reference as TIPO "T". If the host looks it up by modality instead, it gets the item of the tracked title read just before it, and the wrong payment is marked. The occurrence codes IR2 to IR5 need their real positions. PagFor has them packed at 281-288. Unibanco places them after the first code by modality, and a bar-code modality skips 382 to land at 383-384, while modalities 3 and 6 use 384 onward with a gap before the last two. Those reads probably live in the reader sources and need a look there.

The tests should pin each of these with table-driven cases and SCOPED_TRACE, so a failure names the layout and the input. They should check both the thrown EConvertError and that linhas() is zero afterwards. One end-to-end case should run host::AplicaRetorno on the form-30 pair and confirm that both the transfer and the tracked item get "O". A shared function-pointer alias for the three reader entry points keeps those tables uniform.